Previewing an import that refuses a great many rows gets slow and heavy, because every refused row keeps its own copy of its place text and its reason. The preview should cope with files refusing huge numbers of rows while showing the same refusal lines as today.

Today `read` formats a place string such as "řádek 2" or "list „List1“, řádek 2" for every refused row through a local lambda. It also calls `rowReason` on every problem, so each `PreviewRefusal` owns two freshly built QStrings. A file that refuses a million rows for one cause builds a million identical reasons and a million place strings that are only needed for the few rows a view actually draws. I'll make `PreviewRefusal` hold the line number instead of the place. I'll also keep an `unordered_map` from problem text to translated reason, so `rowReason` runs once per distinct problem and every refusal copies the same implicitly shared QString. I prefer that to storing an index into a reason table, because it keeps the struct simple and the sharing comes free.

The place formatting needs `sheet_`, so it becomes a const member `place(line)`. The first-row preview keeps using it. The refusal for an unreadable remainder (`CsvError`) stays a single entry with its line. The refusals model must then hold the preview rather than the vector, and build "place: reason" in `data()`. The dialog passes `preview_.get()`. Tests should pin down that `place` gives both forms, with and without a sheet, and that the model's text per row is unchanged. They should also check that refusals with the same problem carry the same reason text.